Today the file helpers can only replace a file at a known path atomically. Nothing creates a new file under the first free numbered name in a folder without risking overwriting an existing one. That lets callers save numbered files without clobbering earlier ones, and without leaving partial or stray files behind when a write fails.

writeAtomically writes to a hidden mkostemp temporary beside the target, syncs and closes it, then rename()s it over the path. rename replaces whatever is there, so it can't be used to claim a free name. Probing with fileExists before writing would race with other writers. Instead I'll split out the temporary-writing part so both paths share it. For a new file I link() the temporary under nameFor(1), nameFor(2), and so on up to maximumNameNumber. link fails with EEXIST rather than replacing, so I can step to the next name, and I stop on any other errno. Afterwards I always unlink the temporary and sync the folder only on success.

Edge cases: every name taken should give EEXIST after exactly maximumNameNumber attempts, and a missing folder should give ENOENT from mkostemp. Tests should check that the first free name is chosen, that the existing file keeps its contents, and that no temporary is left in either the success or the failure case.